The TOML guard still lets some non-ASCII text reach the parser in places where toml++ 3.3 asks whether a character is blank and hits undefined behaviour. One case is quotes inside a bare value, such as `-"s5µ" x`. The parser must never see a character it cannot classify, while UTF-8 text in double-quoted strings and comments keeps working. Refusals should give one clear, consistent message.

Today `tomlTextIsSafe` tracks string and comment states itself. It refuses non-ASCII only in the plain state and after a backslash in a multi-line basic string. That relies on its state model matching the parser's, and it does not. In a bare value like `1."é"` the parser treats the quotes as part of the value, not as a string, so it reaches the blank check on a byte the guard had passed. Chasing every such scanning path is fragile. Instead, `parseToml` will hand the parser text with every non-ASCII character rewritten as a `\u` or `\U` escape, so no such byte reaches it at all.

An escape keeps its meaning only inside a double-quoted string. So the guard must now accept non-ASCII only in basic strings, multi-line basic strings and comments, and only as valid UTF-8. It must refuse literal strings, overlong forms, surrogates and truncated sequences, and a non-ASCII byte right after a backslash in either basic form. The refusal text moves into one shared constant for the `--set`, model and study callers. Tests should pin these refusals, and check that bare-value cases fail without UB. They should also check that "café", a line-continued multi-line string and a 4-byte emoji with a trailing comment round-trip exactly.